The GUI record's put counter and the per-byte "written" stamps are 32-bit today. After enough puts they wrap. A wrapped counter breaks the "put > landed" comparison that decides whether a byte is still unpublished, so pending state can be misreported or a stale answer can clear fresh writes. The put bookkeeping should never wrap for the life of the process.

Every byte written into the staging GuiRecord is stamped with the current put count in written[], and landed records the put count of the last request that reached the block. gui_block_pending treats a byte as pending when its stamp is greater than landed. The Ask sent to the helper carries the put count at send time, and command_puts holds the put of the last request that carried a pause or resume command. All of these are uint32_t. Once the counter wraps, the ordering comparisons go wrong. A new put can compare as older than landed and be dropped from pending, or an old answer can look newer than the writes made after it. gui_shm_create carries puts across a re-create so that answers still outstanding clear nothing written later, and that carry also depends on a monotonic count.

I could make every comparison wrap-aware, but the comparisons are spread across several places and that approach stays subtle. Widening to uint64_t removes wrapping in practice, and the code stays simple. The widening has to cover every copy together: GuiRecord's puts, landed and written, Ask::puts, command_puts, the local in gui_shm_create, and the lambda parameter in gui_block_pending, so that no narrowing conversion is left. Ask grows in size, so the helper side that reads Request probably needs to agree on the new layout. The record also grows, because written[] doubles. A test should start puts near the old 32-bit limit, write past it, and check that gui_block_pending still reports the new bytes as pending until they land.